Window only manages windows it creates itself. Controls that come from elsewhere, such as those on a dialog, cannot be wrapped so their messages reach a Window subclass. Subclasses need a way to take over an existing native window exactly as create does, so dialog controls get the same message routing.

Right now create calls CreateWindowExW, throws describeError(GetLastError()) on a null handle, and then sets hwnd, swaps in Window::routeMessage through SetWindowLongPtrW with GWLP_WNDPROC, keeps the old procedure in previousProc, and records the handle in windowRegistry. That second half is the only way an object becomes tied to a native window, so a handle obtained any other way, for example a dialog control, cannot be attached. I'm moving that half into a protected adopt(HWND) and having create call it after the null check. That keeps a single code path, so created and adopted windows subclass and register the same way. Copying the steps into each dialog wrapper would let the two paths drift apart.

adopt returns early on a null handle. It does nothing, and the object stays the caller's to own. Once adopted, the native window owns the object, as the header comment says. I still need to check that the teardown path, which drops the registry entry and restores the procedure, handles adopted windows correctly. Tests should check three things. Adopting a live control routes its messages through handleMessage. Destroying it restores previousProc and clears the registry. A null handle leaves hwnd unset and registers nothing.